In page_window::EXPORT_MAP, the statement that builds the RF-field suffix for the export message runs past the width the rest of the source keeps, with its ternary wrapped awkwardly. Reflow it to the usual width so it reads cleanly, leaving behaviour unchanged.

At the end of EXPORT_MAP, the as_rf string is built over two lines, the first of them long. When frequency_mhz is greater than zero, it holds " as the RF field of %1 MHz", filled with NUMBER_G(frequency_mhz, 15). Otherwise it is an empty QString. The false branch sits on a deeply indented continuation line under the condition. This is purely a layout problem. I am reformatting the same way I am in nearby comment blocks, where lines are rewrapped to the common width and "1,100" becomes "1100". I put the condition on its own line and give the question-mark and colon branches their own aligned lines, which fits a clang-format style.

Nothing changes in meaning. The condition stays strictly greater than zero, the precision stays 15, and the SAY message that follows is untouched. I could pull the formatted number out into a temporary variable, but that is more change than a reflow needs. A test only has to show that the export message is the same as before, both with and without a positive frequency.